The host test file keeps its own private helper for splitting a program's output into lines. Other test files want to do the same, and a second private copy is the wrong answer. Tests that read host output line by line should use one shared way to split it.

This test file has a private `lines` helper in its anonymous namespace. It splits text on newlines with an `istringstream` and `getline`. The info test runs each line of host output through a regex to collect parameter names. The same need is turning up elsewhere, and the Windows tests are already being regrouped around shared helpers. So I'm moving the splitter into the shared test support file as `linesOf`, declared in its header next to `slurp`, and deleting the local copy. I considered keeping a local wrapper that calls the shared one, but it would just be noise.

After the move, `<sstream>` is not needed here, because the stringstream lives in the shared source, which now includes it. The behaviour has to stay identical: `getline` does not give a trailing empty line, and the anchored regex still has to match each line. So the existing assertion that at least 54 names are found is the check.